Scoring a lead's music calls a function that reads the part-end generation through an out-of-line call into the part-end module, once per row. This is a hot path in the search. The generation check should cost next to nothing, and a score already remembered should come back in one look-up.

At present the generation lives in PartState next to the powers and the leading parts. partEndGeneration() is defined in this file and returns state().generation, so every call goes through state(). MusicTable::scoreRow checks it against memoGeneration_ each time there are parts and the key has a row index. I want a header-inline fast path, scoreKnownRow, that tests the generation and reads the memo directly. That only helps if partEndGeneration() itself can be inline. So the counter moves out of PartState into an inline variable, detail::partEndGenerationCount, declared in the header. setPartEnd and resetPartEnd increment that counter in place of s.generation, and the out-of-line definition goes away.

Caching the generation inside MusicTable on every change would also work, but it needs a callback. A global counter is simpler. One edge case matters: a memo that has never been filled must not look current. With the counter starting at 0, memoGeneration_ should start at UINT64_MAX so a fresh table never matches. A test should check that scores change after each setPartEnd or resetPartEnd and never come from a stale memo.